Generated Terraform only covers the web dyno. Worker, scheduler/cron and release processes in a migration plan are silently dropped, so the target infrastructure cannot run them. The database is always a fixed Postgres 14.7 instance that skips its final snapshot, whatever engine, class, storage, backup and Multi-AZ settings the plan chose. Re-generating into the same directory also leaves files from an earlier plan in place, such as an old database.tf, and Terraform would still apply them. The output should follow the plan, and regeneration should not leave stale resources behind.

Today `terraform_input_from_plan` recognises a dyno mapping only when its source is exactly `heroku-dyno-web` and its target is `aws-ecs-fargate`. Every other mapping becomes an entry whose `source_type` is the raw source name. `compute_tf` then emits a service only for `web_dyno`, so a worker or scheduler dyno in the plan produces nothing at all. `database_tf` takes no input and writes a hard-coded `aws_db_instance`. Even though the plan's configuration transformations for the Postgres mapping carry real choices, the only database question `build` asks is whether some mapping's type contains "postgres". `generate` writes the files for the current plan and never looks at what an earlier run left in the directory.

For compute, the mapper now records a `role` and `process_type` in each dyno's configuration transformations, and it exposes `process_role`. I'll take `role` from the plan when it is there. Plans written before roles existed will fall back to `process_role` on the process type, so they still classify. I'll translate the role into one of four source types: web, worker, scheduled or one_off. Rather than write four near-copies of `web_service`, I'll generalise it into `process_service` with a `Role`. All roles share the task definition. Only web gets `portMappings`. Web and worker get an `aws_ecs_service`. A one-off stops at the task definition, because it runs per release with `ecs run-task`. A scheduled process gets a schedule variable defaulting to `rate(1 hour)` and an `aws_scheduler_schedule` that targets the cluster. Heroku does not say when such a process ran, so the expression has to stay the operator's choice. The comment above each block names the role so the output explains itself.

Scheduled tasks need an IAM role that EventBridge Scheduler can assume with `ecs:RunTask` and `iam:PassRole`. That role must be emitted once, and only if some mapping is scheduled, so `compute_tf` tracks that with a flag. I'll factor the policy JSON into a small `allow_policy` helper, since both the assume-role policy and the inline policy use the same shape.

For the database, non-dyno entries should carry the mapping's configuration as `settings`, and `build` should pass the first postgres-like mapping itself to `database_tf`. A `setting` helper renders a value as HCL. Text is quoted, and booleans and whole numbers are written bare. A null or missing value falls back to the default, and anything else raises `InvalidValueError`, so a malformed plan fails loudly instead of producing odd HCL. Optional attributes like `multi_az`, backup window and deletion protection appear only when set. The engine `aurora-postgresql` needs an `aws_rds_cluster` with `master_*` names plus cluster instances, where Multi-AZ means two instances. A mapping with no settings keeps today's output, including `skip_final_snapshot = true`. Once the plan says anything, the default flips to keeping a final snapshot with a named identifier, which is the safer reading of a production plan.

For stale files, I'll have `generate` write a manifest, `.orvane-generated.json`, listing the names it wrote, README.md included. On the next run it reads that list and removes the recorded files that the new plan no longer produces. Only plain names count: empty strings, `.`, `..`, and anything with a slash or backslash are skipped, so an edited manifest cannot reach outside the output directory. Only regular files are removed. A manifest that fails to parse is reported and ignored instead of aborting generation. Removed names go into `removed_` for callers.

Tests should pin down these cases. Each role needs its expected resources and no service for scheduled or one-off tasks. The scheduler role must appear exactly once, and only when needed. A legacy plan without `role` must still classify. Database settings must flow through, including the Aurora cluster with two instances under Multi-AZ, and a settings-less mapping must reproduce the old output. Regenerating without postgres must delete database.tf. A manifest naming a path with a separator must leave that path untouched.